The Direct3D 8 device interface has no way to copy pixels from one render target to another. The back buffer counts as a render target. Games that blit rectangles between targets of the same format, unscaled, cannot do so today. The device should support such copies and refuse invalid requests cleanly.

The IDirect3DDevice8 interface declares SetRenderTarget, GetRenderTarget and GetDepthStencilSurface and then goes straight to BeginScene. There is no copy entry point, so a game calling it has nothing to land on. I add a pure virtual CopyRects in that slot, taking a source, a rectangle array with a count, a destination and optional points. The comment spells out the defaults. With no rectangles, the whole source goes to the destination's corner. With no points, each rectangle lands at its own position.

DeviceBase has to override it. It should reject a null surface or a copy onto the same surface. It should also reject surfaces that are not render targets, mismatched formats, locked surfaces, and empty, negative or out-of-bounds rectangles. The bounds arithmetic should be done in 64-bit so that huge points cannot overflow. Every rectangle is checked before any is copied, so a bad entry leaves the destination untouched. The actual copy goes through a BackendCopyRect hook. Its default copies CPU rows, and the GL backend can do its own version. Tests should check each refusal and that the GL copy keeps the top row at the top.